Built-in function numbers such as SUM, CTS, IIF and the hidden IIF parts are written as bare negative literals like -1, -3, -62 and -66. Each file that needs them writes them out again. The diagnostic texts ("Function not found: ", "Cannot use ", "Undefined argument in UDF" and others) are also retyped as string literals at every call site. This makes the numbers hard to read and lets copies drift apart across the compiler and runtime sources. I want these numbers and messages to come from one shared definition, so a change or a reworded message happens in one place. Behaviour and message wording should stay exactly as they are.

Today the UDF execution code keeps its own anonymous-namespace constants for the function numbers: fnSum is -1, fnCts is -3, fnIif is -62, fnIifTest is -66, fnIifTrue is -67 and fnIifFalse is -68. The control compiler repeats -1, -2, -3 and -4 in the same way. It also switches on raw field-kind numbers such as -23 and -11. The function library switches on call.Index against the same literals. Nothing ties these copies together, and a reader cannot tell what -66 means without going back to the function table.

The error text has the same problem. ProcessUDF, ProcessUDFArgs, pushValueItem and OutUDF each build messages from QStringLiteral fragments. "Function not found: " and "Illegal function use: " also appear in other sources, and "Undefined argument in UDF" appears twice in this file alone.

My plan is to derive the local constants from the shared built-in enumeration through BuiltInNumber(BuiltIn::...). I keep the short fn* names so the bodies barely change. Dropping the local constants and writing BuiltInNumber at every use would be more direct, but it would make the IIF logic noisier. ProcessUDFArgs relies on arithmetic on these numbers: it emits fnIifTest - i for the first three arguments of an IIF. That is only correct if the true and false parts sit one and two below the test. Since the values now come from elsewhere, I add a static_assert that fnIifTrue == fnIifTest - 1 and fnIifFalse == fnIifTest - 2. I also add a comment saying why, so a reordering of the enumeration fails at compile time rather than misrouting IIF branches at run time.

For the messages I use constants from the shared messages header, wrapped in QLatin1String at each call site. That implies the constants are plain char strings, which also matches passing them straight to EIOError. One detail needs care: the ternary that picks "empty string" or the argument text. Its two branches would become QLatin1String and QString, so I need to confirm it still yields a QString. The concatenations should still produce QString through Qt's operators. The exact text in each constant has to match the old literals, including odd spacing such as "Result type defined in function" with no space before the name. This is meant to stay a pure refactor, so I should not fix that on the way.

The new includes are the field-kind header, the compiler header (now internal rather than under reportengine), the messages header and the scans header. The sibling files move the same way. The control compiler switches to the fk* names. The function library switches on call.Fn() against BuiltIn values. The base report uses the shared messages and RpNotFound. The reader in the control compiler also becomes a pointer, so FReport.FReader is accessed through * and ->. That is in other files but has to land at the same time for the build to work.

Tests should confirm that each built-in number keeps its old value: Sum -1, Ctn -2, Cts -3, Var -4, Iif -62, SysIifTest -66, SysIifTrue -67, SysIifFalse -68. They should confirm that IIF still evaluates the correct branch, with the static assertion guarding the offsets. They should also confirm that representative failures keep their exact message text, including the empty-argument "Cannot use empty string as argument for another expression" path. A missing function under strict mode, a format function used inside another expression, and a malformed stream reaching passOverItems should all be checked.